When the program is started a second time with a script, the already running instance should run that script, the way a second start does on the original system, rather than a second window opening. The handed-over script currently has no path to reach the main window as its script command.

This header offers PostRunScript, which queues a ScriptStart for the main window and wakes it with kRunScript. A script handed over from a second launch, though, should arrive the way a second program start delivers it: as main window command 290, carrying its path in an atom. The front end's instance channel calls back from its own thread with a path, so I need an any-thread entry, PostRunScriptCommand, which stores the path in a new atom and posts command 290. It returns false when there is no main window, or when the path is empty or too long for an atom. On the main thread, the command handler needs TakeScriptAtom to turn the LPARAM back into the path and delete the atom, returning an empty string when the atom is unknown. The header now needs the wintypes include for LPARAM.

An empty path from the channel means "bring to front" and is handled by the caller. Tests should pin the round trip from posted path to taken path, the single deletion (a second take returns empty), and rejection of empty and oversized paths.